The status bar's battery icon does not follow the device. When the status-bar window supplies its own battery view, its fill ignores charging and Low Power Mode and does not update when they change after the view is created. A charging battery should show green, but this one shows white over the wallpaper. The drawn icon also lets charging win over Low Power Mode, so a charging device in Low Power Mode shows green instead of yellow. Both icons should show the same colours: red when low, green while charging, yellow whenever Low Power Mode is on. The colour should update live, and switching Low Power Mode off should bring the low level's red back.

Today the status bar's battery view is refreshed by showCharge. That function sets the charge percent and the charging flag on the view's state. It runs when the bar is built and on every level change. Nothing tells it about a state change or a Low Power Mode toggle, and it never touches saverModeActive. A window icon made before the device changes therefore keeps whatever it had. The glyph itself paints the body colour, black when full, and on top of it only a white bolt while charging with the inline indicator. So the current test that hands the screen over to the window's view expects white at the fill point even though the battery is charging. That expectation records the bug rather than the platform's look.

The fix belongs in two places. First, showCharge should also copy Process::current().lowPowerMode() into the view state. Build should register a battery state listener and a low-power-mode listener next to the level listener, so every change reaches the view. Second, the glyph should let the device model's states win over a chosen body colour, as the platform does. Low Power Mode gives yellow, otherwise charging gives green, otherwise the body colour is used. Yellow must beat green. The existing parameter row named "Charging" runs with Low Power Mode on and expects green, which is the wrong precedence. The drawn path probably needs a look as well, so that it agrees on that ordering. I would rather fix the model than special-case the test, because the two icons should be indistinguishable.

I want each battery case to run against both icons. So I'll combine the cases with a bool through ::testing::Combine. When the bool is true, the test asserts that batteryView() exists before it touches level, state or Low Power Mode. That ordering matters: it forces the view to exist first, so it has to follow the changes through the listeners rather than pick them up at construction. The test names get a "WindowIcon" or "Drawn" suffix so failures say which path broke.

For the rows, I'll keep Unplugged as white and Low as red. The old Charging row splits into Charging without Low Power Mode, which is green, and ChargingInLowPowerMode, which is yellow. LowInLowPowerMode is yellow, and I'll add HighInLowPowerMode at 0.8, also yellow, so yellow is shown not to depend on the level being low. The three fill colours become named constants in place of repeated literals.

There are two more edges. Turning Low Power Mode off must return a low battery to red, not leave it yellow or drop to the body colour. A dedicated test can toggle it on and then off with the window icon present. The replacement test should now expect green from the window's icon while charging. It should also prove that only the window's icon is on screen: set its charge to zero through setChargePercent: and check that no green remains at the fill point, since a drawn icon left underneath would still show green.

The glyph's own tests have to move too. A full, charging battery now fills green, not black, so the inline-indicator bolt is dark on light green. The check should be a luminance bound rather than white. I'll also add a table test showing that charging and saver mode override a blue body colour, with saver mode winning when both are set.